The time the link waits for a device's answer is being lengthened from 3 s to 6 s, and the tests and the simulator still assume 3 s. The timing checks in the server link tests would fail or no longer mean anything. The simulator's "went silent" message hard-codes "3 s", and a scenario comment reads as if 3 s were the bound. Everything that states the bound should follow it. Separately, two tests open a loopback connection to the simulated device by hand, in two slightly different ways. That setup should exist once and behave the same everywhere.

Today the test that stops the device with SIGSTOP expects ReadRegister(0) to return -1 in under 4.0 s, with the note "the answer bound is 3 s". The test that feeds the library bytes that make no message expects the link to end in under 4.5 s, because the first ping goes at once and 3 s is the bound. With a 6 s answer bound, a correct library takes about 6 s in both cases, so both upper limits would fail.

I keep the same margin above the bound as before: 1 s for the stalled read and 1.5 s for the garbage link. That makes the limits 7.0 and 7.5, and the messages now name 6 s. I don't loosen them any further. These limits exist to catch a library that waits too long, so they should stay close to the bound.

The simulator's EndClient message says "went silent for 3 s; link closed", while the check right above it compares against wire::kSilenceLimit. I build the message from wire::kSilenceLimit.count() instead, so the text cannot drift from the constant again. That assumes the constant's unit is seconds. The "s" suffix and the previous text suggest it is, but the declaration still needs a look. In the device scenario test, the 2900 ms lower bound on the stop still holds: a device stopped longer than about 3 s must not be reported early. But the message "told no sooner than 3 s" now reads as if 3 s were the limit. I reword it to say that a stall under 3 s is outlived, which is what that check really guards.

The connection code is the second problem. EachFailureToConnectHasItsOwnCode and the memory test each fill in a sockaddr_in for 127.0.0.1 and connect. The first one calls socket() without SOCK_CLOEXEC. That socket is open while the test goes on to start more processes, so it could probably be inherited by them and keep the device's "busy" connection alive longer than the test means. I add a small helper that takes the port and returns a connected descriptor or -1, always opened with SOCK_CLOEXEC, and use it in both places.

The helper's edge cases are simple. If socket() itself fails, connect() on -1 fails too, the close call is harmless, and the caller gets -1. Callers check the result with ASSERT_GE(..., 0) rather than comparing connect()'s result with 0, so a failed setup still stops the test at once. The address building that ListeningSocket does stays as it is. The helper only covers the client side.

What the tests should pin down is unchanged in substance. A stalled device is reported within the answer bound plus a small margin, not earlier and not much later. Bytes that make no message do not keep a link alive beyond that bound. A second client still gets kPondelSimDeviceBusy. I should also check whether any other test or log text in the project still spells out 3 s as the answer bound.